On high-DPI screens the block browser's thumbnails and the larger preview look blurry. Each block picture is drawn at its logical size in plain pixels, and Qt then scales it up to fill a screen where one logical pixel is two or more device pixels. The pictures should be drawn at the screen's real resolution, so strokes stay crisp and stay the same logical size. Normal screens must look exactly as they do now.

Right now BlockPicture creates a QImage of exactly `size` in Format_RGB32, draws the parsed lines into it and returns it with no device pixel ratio. BlockBrowser::MakeSomePictures builds thumbnails at kThumbnailSize this way, and ShowPreview builds the preview at kPreviewSize. On a screen with ratio 2, Qt treats each of those images as one pixel per logical pixel and upscales it, which is where the blur comes from. I'll give BlockPicture an optional pixel ratio that defaults to 1, so existing callers still work. It allocates `size * pixel_ratio` pixels, draws into that, and then calls setDevicePixelRatio so the logical size remains `size`. DrawBlockPicture probably fits the drawing to the image's pixel bounds, but I need to check that it does not rely on the logical size. The thumbnail caller passes list_->devicePixelRatioF() and the preview caller passes preview_picture_->devicePixelRatioF().

I have to guard the ratio. A widget that hasn't been shown yet, or a bad value, could produce 0, a negative number, NaN or something very large, and that would give an empty or enormous image. I'll accept only values from 1 to 8 and fall back to 1 for anything else. Writing the condition as a negated range check also catches NaN.

The test needs to pin down that ratios 1 and 2 give 1× and 2× pixel sizes, that 0 and 100 fall back to 1×, and that deviceIndependentSize always equals kThumbnailSize. To show that the picture is really drawn finer and not just enlarged empty space, it should also check that the amount of ink grows roughly with the ratio.